The signal lanes of the games-log signal picture (which lane BIG, REG, ART and OPT use, where it stands and its colour) exist only inside the function that draws one game's picture. The header describes both log grids as sharing the same 31 × 22 signal pictures. The other grid and tests cannot reach that lane layout or get an empty, lanes-only picture without copying the table. I want one shared definition so the grids cannot drift apart.

Right now GamesLogVirtualSignalImage declares a local Lane struct and a static constexpr table of four lanes. BIG is at x 3 in red, REG at 10 in green, ART at 17 in blue and OPT at 24 in orange. It builds a 31 × 22 image on a 0xFFD3D3D3 background. Inside the per-signal loop it paints each lane grey from 0 to 22 before adding that signal's coloured segments. Nothing outside the function can see the table or the blank lanes picture.

I'll move the lane record into the header as TSignalLane, and have SignalLanes() return a reference to a function-local static constexpr std::array. Being static and returned by reference, the table is defined once and callers never copy it. I'll also split the blank picture out as SignalLanesImage(): the size, the background and the four grey lanes. GamesLogVirtualSignalImage then starts from that picture and keeps only the coloured overlays in its loop, indexing SignalLanes() with a std::size_t cast. The grey bars are still drawn before any colour, but all four now come before the first colour, so the drawing order changes. I'd rather not expose a constant array in the header. A function keeps the definition in this one file.

The header comment says grey is 0xFFC0C0C0; I should confirm kLaneGrey has that value. Whichever grid draws the other signal pictures probably needs a look, so it can switch to these functions later. A test should pin down two things. SignalLanesImage should have exactly four grey bars at x 3, 10, 17 and 24, full height, on the 31 × 22 light-grey image. A game's picture should be that same base with the same coloured segments as before.